The day-clock timer keeps waking the game every tick even while no order runs, and each of those ticks only counts down the clock and rewrites the same labels. The timer should be able to sleep through those idle stretches and, once woken, leave the game in exactly the state that firing every tick one by one would have left it.

This file is the tests' fake services. Its FakeClock gives the rules a fixed time of day. The timers are about to take a clock of their own, TimerClock, with a steady millisecond count and the milliseconds left to the next whole second. The app gains QtTimerClock for that, and AppServices gets a timerClock. Before dispatch runs a handler, GameTimers must catch up the ticks a sleeping timer owes. To test that, the tests need a clock they can move by hand. So I make FakeClock also implement TimerClock. It gets a public ms field that steadyMs returns, and msToNextSecond returns 1000 - ms % 1000, which mirrors how the Qt version uses the current millisecond. The time of day keeps returning "12:34:56". One object then serves as both Clock and TimerClock, and the tests can pass it for both fields of AppServices. I include the game timers header for the interface.

Edge cases: at an exact second, msToNextSecond returns 1000, not 0, which matches the Qt side when msec() is 0. ms is a 64-bit field, so tests can push it far ahead. The tests should pin down a few things. After ms moves ahead by n seconds while nissu <= 0, a dispatched handler should see tokei counted down n times, with the wrap from below -10 back to 20. If an order starts partway through, the remaining ticks should run as full Timer2_Timer calls. The catch-up should match n single ticks exactly.